A list row's display text is currently the whole row, so a row that is millions of characters long is handed to the view and painted in full. Long rows should show only their start followed by an ellipsis, so that drawing one costs about a screenful rather than the row's length. The model checks must still accept a row shown this way.

Today checkRow requires that RowModel::data with Qt::DisplayRole returns a QString exactly equal to the expected text. Once the model shortens long rows for display, that equality fails for every row past the limit. So I need the check to accept two outcomes. Either the shown text equals the row, or the row is longer than ShownText::MaxUnits and the shown text is a cut-down form of it. In that form the shown string is at most MaxUnits long, ends in ShownText::Ellipsis, and, once that last character is chopped, is a prefix of the expected text. The MaxUnits and Ellipsis values need a look in lists/ShownText.h, which the file must include.

I check against the constants, not a fixed length. The exact cut point can then move, for example to avoid splitting a surrogate pair, without breaking the check. Short rows still have to match exactly. That way truncation cannot hide a wrong text, and the type check on QString stays in place. The painting test's blank-row baseline and its Arabic case change alongside this. Those other tests probably need their own look.